An item's stack count text in the inventory is drawn with a font and offset that come from a test-oriented seam structure, not from the live inventory. So the count does not follow the inventory's configured style. Count text should use the active inventory's count font and text offset, and fall back to a plain default style when there is no inventory.

Right now TGameItem::Draw reads the count font and countTextOffset from ItemSeams(). That is a global holder that tests fill in, and the real game never configures it. The neighbouring item code is moving off these seams. Held-item tracking, the list of items moving to the inventory, stack joining and slot placement now go through TGame and TGameInventory. The count drawing is one of the last readers left, so it should ask TGameInventory::Get() for GetCountFont() and GetCountTextOffset() instead. Probably the inventory loads its style from a Lua table through the new TFontStyle::ReadFromTable.

The inventory can be absent, for example in a bare test. In that case I fall back to a function-local static default TFontStyle and a zero TPoint offset. The box clamping with std::max(0, …) stays as it is. The draw test that set ItemSeams().countFont no longer needs to, because the drawn frame should still show the picture under the text with the default style. TGameInventory needs GetCountFont and GetCountTextOffset accessors, probably alongside a way to set them. A later test could check that a configured inventory style changes the rendered count.